The program can only show a picture's details inside its window. Users want to print a file's information on the terminal from the command line, with no window opening. To describe a picture there, the info text should be buildable from the picture's size alone, so a full image does not have to be decoded just to report its dimensions.

Today ImageInfo::infoText takes a QImage and uses it for only two things. It checks image.isNull() to decide whether to print the format, size, frame count and related lines, and it reads width and height for the size and ratio text. A terminal-only info mode in main, running under a QCoreApplication, probably gets a picture's size from a reader without decoding the pixels. Passing a whole QImage there would mean a full decode just to fill two numbers. So I'm adding an overload that takes a QSize. The existing QImage version becomes a thin wrapper that passes QSize() for a null image and image.size() otherwise. That keeps one body of text-building logic and leaves every current caller unchanged.

The condition becomes !size.isEmpty(). A default QSize is invalid and therefore empty, so the null-image case still skips the picture lines. One difference is that a zero-width or zero-height size also counts as "no picture" now, which seems right. I'll document the empty-size meaning in the header. Tests should check that the QImage and QSize forms give identical text for the same picture, and that an empty size leaves out the format and size lines while the file lines stay.